Sending a bike and reporting errors both need limits and need to give away less. Today a sender can learn from the bike-send reply whether an address has an account (404) or takes no bikes from outside its team (403, "recipient-blocks-external"). No sender and no recipient address is limited in how many sends it gets, and error reports have no size or count cap. Also, asking for every document under a path like "user-data/ab" may pick up siblings such as "user-data/abc". Bike sends should look the same to the sender whatever the recipient is. Sends and reports should be bounded, and subtree lookups should stop at the segment boundary.

Right now `/core/utility/bike/send` answers in three different ways. An unknown address gets 404. A recipient whose user document sets `block_ext` gets 403 with code "recipient-blocks-external". A real recipient gets 200 and a message in their inbox. That lets anyone holding a token check whether an email has an account, and whether it accepts outside bikes, just by reading the status. Nothing limits how often one sender can call it, or how many messages one address can be sent in total. The unauthenticated error-report route, `/core/unblock`, stores whatever it is given in `error_reports`, with no cap on size or count per address.

For the send, I want the unknown and blocked cases to return exactly what a real send returns: status 200 and the same body. Only the real recipient's inbox changes. The existing test can then compare all three replies against each other, and check that the inbox holds exactly one message, not just read index 0. That inbox check guards against a silent path that accidentally drops real deliveries too.

Limits come in two kinds. The first is per sender: one account gets 20 sends, then 429 with code "rate-limited". The second is per recipient address, shared across all senders, with a budget of 30. It must be counted whether or not the address has an account. Otherwise the limit itself would show which addresses exist, and undo the uniform reply. I'll test that with three fresh senders against an address that has no account, stopping at a safety bound so a missing limit fails the test instead of looping forever. The per-sender test also checks that the recipient's inbox holds exactly 20 messages, so the 429 is not counted as a delivery.

For error reports, a body with a 64 KiB blob in `extra` should be turned away with 413 and "body-too-large" before anything is stored. Small reports from one address are then accepted 30 times, followed by 429. The database must end up with exactly 30 rows, and no row longer than 64 KiB. The size check has to hold even though JSON overhead pushes the body past the blob's own size. So the test should check the stored length, not just the status.

The subtree helper `rest::documents_under` probably does a plain prefix match on the path. For a prefix like "user-data/ab" that also picks up "user-data/abc" and anything under it. That matters because account and team deletion use it, so deleting one user could take another user's data. The fix has to match the path itself, plus paths that continue with "/", and nothing else. I'll test it against the database directly, without the REST fixture. The test uses siblings whose next character is '-', '.', '0' and 'c', along with a shorter "user-data/a". '-', '.' and '0' sit right around '/' in byte order, so a range scan with the wrong end bound would show up there. The expected result is exactly the document itself, its child and its grandchild, in that order.

Other pieces move with this: CORS origin matching tightened to exact matches, orphaned picture blobs swept at start, listeners checked again on each commit, study children tied to the process that runs them, and a bounded statement cache. Those are covered by their own tests. Here I only need the new REST tests and the rewritten send assertions. The fixture helpers `account`, `call` and `open_reader` already exist and suffice.